An edit with a length limit in its format spec, such as `%i{n1x255l3}`, cuts every text it is given, not only what the user types. A value read from the switch that is longer than the limit shows up shortened, and the shortened value is then written back to the device. The limit should stop the user from typing or pasting more than the allowed number of characters. A value set by the program, such as one read from the switch or a placeholder, must always be shown whole and never cut.

Today AddRule calls setMaxLength on the edit for every rule type except 'n'. It passes the rule's Length, or DefaultMaxLength (32767, QLineEdit's "no limit") when there is none. QLineEdit applies its maximum length to setText as well as to typing. So when a page fills a three-character edit with "1000" from the switch, the edit holds "100", and a later write sends that back. The placeholder test even had to reset maxLength by hand before calling setText with "(NOTDONE)". That is the same problem showing itself.

I want a check that only judges user input. A QValidator fits: QLineEdit consults it for key presses and insert(), but setText bypasses it. So I'll add a small validator class that holds a length and returns Invalid when the input is longer than that length, otherwise Acceptable. It is parented to the edit and given a fixed object name, so a later AddRule can find it with findChild and either update it or remove it. A helper LimitTyping installs it, changes its length, or takes it away when the length is 0 or less. On removal it clears the edit's validator only if that validator is ours, so any other validator stays in place. This replaces the DefaultMaxLength constant, and the edit's maxLength is no longer touched. 'n' still gets no limit, because there "l" counts numbers, not characters. Rejection by the validator is silent. It must not go through the refused-character beep path, because a length overflow is not a bad character.

The tests need reworking. Instead of reading maxLength, the specifier cases should type 40 digits and check how many remain: the "l" value where one is given and the type is not 'n', otherwise all 40. The split-format test should check the rule's Length rather than maxLength. The manual setMaxLength in the placeholder test goes. A new test should set "1000" on an l3 edit and see it whole. It should then backspace to "100", check that a typed fourth character is refused, check that a longer paste over a selection is refused, and check that no beep was recorded.